Every call to BSC enters its argument-checking error frame, even when the arguments are valid and nothing will be reported. Repeated solves pay that cost each time. Valid calls should skip the frame, and invalid calls must still report exactly the same rejections as today.

Right now BSC always builds an ArgumentGuard over the "BSC" frame. It rejects N above kMaxNodes and NFAC above kMaxFactorEntries, and then probably hands the index checks to CheckFactorSet. For a well-formed call, all of that only pushes and pops a frame. I'll put a cheap pre-check in front of the guard using the shared FactorSetFits helper, with kMaxFactorEntries as the NFAC cap. BSR uses the same helper with 0, meaning no cap of its own. The guard block stays unchanged and runs whenever the pre-check fails, so the messages and their order don't move.

The pre-check must never return true when the guard would reject. Returning false too often only costs speed. It returns true when N or NFAC is below 1, on the assumption that CheckFactorSet raises nothing in that case; that still needs a look. It returns false when NL exceeds NFAC. Each IRFAC and JCFAC entry is range-checked against 1..N with unsigned wraparound, so 0 and negative values also fail. Tests should cover N equal to kMaxNodes and one above it, NFAC at kMaxFactorEntries and one above it, indices 0, N+1 and negative, NL greater than NFAC, and valid calls giving identical X with no errors. SolveDirect's permutation frames are going too.